The homophone warning on full names can flag a name whenever a surname plus given name sounds like something unfortunate. If it fires too often, the generator silently skips many good names, and the user sees warnings on ordinary names. Nothing today measures how often this happens on the name lists we actually ship. We want a test that checks this against the shipped name database combined with the 100 most common surnames, weighted by how many people bear each surname. It should report the share of flagged full names per list and fail if that share exceeds 2 %.

The existing homophone tests only check individual cases: that a given surname and given name pair is or is not flagged, and that the generator and card apply the check. None of them say anything about how aggressive the check is in aggregate. Yet `hasHomophone` gates what the generator emits, so a matcher that is too loose quietly shrinks the usable pool. Unit cases cannot show this. The realistic measure is the shipped data itself.

I plan to load the enciphered name database from the source tree. I read it with `platform::readFile`, decipher it with `decipherNameDatabase`, and parse it with `parseNameDatabase`. I then read the top 100 entries of the surname ranking TSV, skipping lines that begin with "//", and take the rank, the surname and the number of bearers. The surname goes through `g()` so it has the same encoding as the names. I weight by bearers and do not count surnames equally, because the real question is how often a user with a typical surname sees names disappear. Rare surnames should not dominate.

For each of the four lists (boys and girls, one and two characters), I take the fraction of given names flagged per surname. I weight that fraction by the surname's bearers and divide by the total weight. Treating the lists separately matters, because single-character given names may behave quite differently from two-character ones. A pooled figure could hide a bad list. I also print the share so regressions show a trend and not just a pass or fail.

A few edge cases need guards. The ranking file might have fewer than 100 valid rows, so I assert exactly 100. A list might parse empty, which would otherwise divide by zero, so I assert it is non-empty per list. The database read might fail. The test depends on `LANGHE_SOURCE_DIR` being defined for this test target, so I need to check the build setup. I also need the headers for file I/O and the online name database.